Several of the search-related sources have drifted from the project's automatic formatting style. Some lines run past the configured column limit, and some wrapped calls and string literals are broken in places the formatter would not choose. In the list page constructor this affects the `makeSearchButton` calls for the find, close and print buttons, and the list view's style sheet. I want these files brought back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change in any way.

The `TListPage` constructor builds its widgets by hand. `btnTrova`, `btnChiudi` and `btnStampa` each come from a single `makeSearchButton(...)` call that runs past the column limit. The `lstRecords` style sheet is split with `QStringLiteral(` left dangling at the end of a line and the two literal pieces indented beneath it. That is not how the formatter lays it out. None of this is a bug. The file simply doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated noise in their change.

I'll apply the formatter's own output rather than hand-wrapping, because hand-wrapping would only drift again. For the button assignments, that means breaking after `=` and putting the whole call on the next line with a continuation indent. For the style sheet, the first literal starts right after `QStringLiteral(` and the second literal is aligned under it. Adjacent string literals concatenate at compile time, so the style sheet text stays byte-for-byte the same. The object names, captions, icon paths, geometry and `move` positions all stay the same too.

The same pass touches the search-form sources and the list-line tests elsewhere, for the same reasons: long calls, a long style sheet literal, a constructor parameter list, and test-case initializers. A caller of `TListPage` now passes `Count::Absent`, so I need to check that the enum in the header matches that name. The `count == Count::Shown` branch here is unaffected. No new test is needed. The existing list-line tests should still pass unchanged, and re-running the formatter should produce no further edits.